The streams editor has no way to take a change back. Once someone types into a description field, picks a different description, adds or removes one, or imports a batch of songs, the only way back is to close the definition without saving and lose everything else done since. The editor needs an Edit menu with Undo and Redo, reachable by Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each change should be one step whose menu text names it. Undo should show where the change happened. The history should end on open, close and save. Ctrl+Z inside a text box should still undo that box's own typing first.

Today every editing handler on the form works directly on the pack. StoreDescriptionField writes into the selected sample's description, sets FDefinitionChanged and sometimes refills. cmbDescriptionsChange sets DescriptionIndex. btnDescrAddClick and btnDescRemoveClick change the description list. Nothing records what the state was before, so none of this can be reverted short of closing the definition. Since the definition is only written on save, keeping a history on the form up to that point is enough.

I'll keep the history in a TEditHistory member and have each handler wrap its work in a small RAII TEditStep. The step is given a caption for the menu ("Add Description", "Choice of Description", "Typing in Singer") and, where it applies, a merge key. Construction begins the step in the history and destruction ends it. That means the early returns in these handlers need no extra care, and a handler that bails out before creating the step, such as a declined InputQuery or a "No" on the delete prompt, records nothing. The other option, a separate Undo routine written by hand for each handler, would spread inverse logic across every operation. It would also break the first time someone adds a handler and forgets its inverse.

Typing is the delicate case. Every keystroke fires OnChange, and one undo step per character would be useless. So the text fields get a merge key built from the field name and the sample's DescriptionIndex. Steps with the same key fold together until the focus leaves the field. To support that, StoreDescriptionField now takes a FieldName, and the three edits get an OnExit bound to edtDescriptionExit, which closes the open run. Undo and redo then need to show where a step happened, so I'll add SelectedPlace, ShowPlace and ShowStepOutcome, with MoveInHistory shared by actEditUndoExecute and actEditRedoExecute. EndHistory is called after open, in CloseDefinition, and on save. Because a save ending the history may surprise people, FToldSaveEndsHistory lets the status bar say so only once.

Outside the form, the main window has to register actEditUndo and actEditRedo and add an Edit menu. It also needs key handling. A text box has its own one-level undo, so Ctrl+Z in an edit control that can undo should undo the box's typing first. After that it should empty the box's buffer so a second press goes to the editor's history rather than redoing the box. It should then raise EN_CHANGE itself, because Wine's edit control does not report the text restored by its own undo. Ctrl+Shift+Z always means redo.

Tests should check that a batch import undoes in one step, restoring both the tree rows and the archive bytes, and that redo brings the batch back. They should check that the Edit menu names the step, for example "&Undo Import of 5 Songs\tCtrl+Z". Typing should collapse into one step per field visit. After open, close or save, undo should have nothing left to take back.